The config folder that holds the library and the stored secrets, along with any missing folders above it, is created with default permissions, so other users may be able to read it. Whichever writer creates these folders first should make them readable by the owner only, and folders that already exist should keep their permissions. A partial write, for example on a full disk, must count as a failure, and the error should say why.

Today the secret store makes its folder with `QDir().mkpath`, which applies the default permissions. `copyFile` and the book parser's `writeUtf8` each call `write` once and compare the result with the buffer size. A legitimate short write is therefore treated as a failure, and nothing is flushed, so an error such as a full disk may only show up later, or never be named. I want one helper in this file that loops until every byte is written, treats a zero or negative return as failure, and ends with `flush()`. Because the error is left on the file, `errorString()` can report the cause. `copyFile` and `writeUtf8` should both use it.

For the folders, I don't want `mkpath` followed by `setPermissions`, because the folder would briefly exist with wider rights. Instead I walk the cleaned absolute path from the top and call `mkdir` with owner-only permissions for each missing part, leaving existing folders untouched. If `mkdir` fails but the folder now exists, another process made it in the meantime, and I accept that. If a plain file sits in the way, the call returns false. The preference store probably needs the same folder creation; I still need to check it. A test should cover each writer: the home folder stays at 0755, while `.config` and the app folder come out 0700.